The comments on the node area carry measured timings inline (40 labels made and freed in turn: 4.2 ms against 3.8 ms). Such numbers go stale and sit in the code with no setup or context. Benchmark figures should live in one results document, with the code pointing to it.

Right now the comment on kResidentEmptySlabs gives a specific measurement: 40 labels made and freed in turn, 4.2 ms against 3.8 ms. It sits next to the broader claim that giving back an emptied slab's memory and bringing it in again costs 0.3-0.6 ms each time. The NodeArea class comment gives no figures and no pointer to where any were measured. A one-off run with no machine or setup recorded probably misleads more than it informs. It is also repeated nowhere else, so it can't be checked or refreshed.

I'll keep the 0.3-0.6 ms range and the note about loaded machines, because they explain why two empty slabs stay resident. The exact run I'll drop, with a pointer to bench/RESULTS.md under "The node area". The same pointer goes on the class comment. The Node header gets matching references: the node area one on operator new, and "The sprite's field grouping" on the class. That section and the node area one need to exist in RESULTS.md with the moved figures, so the references resolve. Behaviour doesn't change, so no test is needed. I just need to check that the section names match exactly.